Running Vantrel with --version or --help should answer and exit even where there is no display, as over plain SSH. The startup test only runs the program with the test machine's own environment. It never checks this headless case, so a regression that makes these flags need a display would go unnoticed.

The startup test copies the built Vantrel binary into a temporary install tree. It starts it with the given arguments through a QProcess, waits up to 20000 ms, and checks that it exits normally. The child inherits the full environment of the test runner. If that runner has DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the test passes even if --version or --help builds the GUI application or loads a platform plugin first. The claim in the header comment, "before any window exists", is then only half tested.

I take the system environment, strip those three variables, and give the result to the QProcess. I keep the rest, so things like VANTREL_BINARY_DIR and library paths still reach the child. I do not force QT_QPA_PLATFORM to offscreen, because that would hide the very failure I want to catch. With no display, a program that needs one should abort or fail to start, and the existing checks on exit status should then fail. The header comment is updated to state that the test runs with no display at all.